The teardownRow benchmark does not compile. Its markdown output strings contain raw line breaks inside ordinary string literals, which C++ rejects. The benchmark has to build again, and it should still print the same heading, table header, separator and data row.

In teardownRow, the call to out() writes a markdown section: the heading about teardown with a 4 MiB image card still compressing, a two-column table header with its separator, and one row holding the caller's close-and-delete time and the worker's compression time. Three of those literals currently span physical lines because real newlines are embedded where line breaks belong. An ordinary string literal cannot contain an unescaped newline, so the file fails to build.

The smallest fix keeps every literal on a single line and writes the intended breaks as \n escapes: two after the heading, one after the header row and one after the separator, and two after the data row. The text and the chained layout stay exactly as they are. I could switch to raw string literals instead, but escapes fit the existing streaming style and remove any doubt about stray whitespace. The check is that the file compiles and that the printed markdown renders as a heading followed by a valid table.